The shipped demo sequence holds its text and picture commands with raw default geometry. That is not how the parameter form would have stored them. The fitted title keeps no height adjustment, and the picture's width is not one lamp spacing per column. The demo should carry the geometry the form would store for each built content, so loading it gives the same result as building it by hand.

Right now textCommand sets the parameters and keyword and takes the text from the control, and smileyCommand takes the 16-row smiley picture. Nothing ever runs the content build the form does. So each command keeps whatever width and heightAdjustment came from the plainMotion-style parameters, which are probably the PlayerParameters defaults. When the form builds content, it runs the Fit search to find a height adjustment and, with Auto width, sets the width from the content's column count. A command keeps both values when loaded. The demo therefore differs from a user-built one.

I'd rather reuse the real build path than hand-compute numbers, so the demo can't drift from the form. I'll write one helper that copies the command's parameters into a ParameterSet, runs a build callback, applies applyAutoWidth with SimulationGeometry().degreesPerLampColumn(), and writes the parameters back. For text the callback calls buildTextContent with the control's document and default format. For the picture it calls buildPictureContent with the face and 16 rows. A std::function keeps the helper agnostic of content kind. The test should check three things. The picture's width equals 16 times the lamp spacing. The first command, the title, has a positive heightAdjustment. Its width differs from the default, and all of this must hold in the shipped demo. I still need to confirm applyAutoWidth leaves the width alone when Auto width is off.